When the measured spectrum passed to Circuit.fit contains a NaN, a zero or a negative value, the automatic starting guess comes out non-finite. Each fitting method then fails in its own confusing way, some as if the fault were theirs. The fit should start from the circuit's own values instead, so that any error points at the data.

Right now starting_series asks the guess network for one value per parameter and checks only the count against param_count(circuit.series) before handing the values to rebuild. The features the network reads probably take logs or ratios of the spectrum. So a NaN, a zero or a negative point turns into a NaN or an infinity in the guess, and that gets baked into the starting series. Every optimiser downstream then chokes on it differently, and the report blames the method rather than the input.

I could reject the spectrum outright at this point, but I'd rather leave the data checks to whatever validates the measurement. Here I only want to avoid poisoning the starting point. So if any guessed value is not finite (I test with std::isfinite through std::all_of, which needs <algorithm>), I return circuit.series unchanged instead of calling rebuild. A partial guess with only some values finite also falls back entirely, since mixing the two sources seems arbitrary. A test should feed a spectrum with a NaN, one with a zero and one with a negative value. It should check that the fit starts from the circuit's own parameters and that any error it raises names the data.